The DataPad model currently keeps a list of observers. The main window, the hex view wiring, the value inspector dock and test helpers each register themselves and receive every notification. We want the model to speak to one main window only, so that notification order is predictable and registration bookkeeping disappears. The view and docks should still repaint and follow flags as they do today.

Right now ViewWiring inherits DataPadObserver. It calls model.addObserver(this) in its constructor and removeObserver in its destructor, and it overrides formPaint and scrollRangeChanged so the model can reach it directly. Once the model holds a single view set through setView, and TDataPad becomes that DataPadView, the wiring can no longer listen on its own. TDataPad will keep a wiring_ pointer and forward to it. Its formPaint calls wiring_->formPaint() after fileStateChanged and before the EditorReady check. Its scrollRangeChanged calls wiring_->scrollRangeChanged() after VScrlChange.

ViewWiring then becomes a plain QObject. Its formPaint and scrollRangeChanged lose their overrides, the destructor goes, and the header comment should say the main window drives the repaint. The wiring is created in the constructor after FormCreate, so wiring_ is still null during start-up, and the forwarders need the null check. The value inspector dock moves to a menusUpdated signal. Tests should check that the view still repaints on a model paint request and that scroll range changes reach the wiring.